Drain on the disk syncer should promise one thing: everything written before the call has been synced to disk when it returns. Today it waits until no file is dirty and the syncer is idle. Under a steady stream of appends from other threads that state may never come, so a caller can hang for as long as writers stay active. Two callers draining at once can also slow each other down. Drain should return once its own writes are on disk, whatever other threads keep doing.

Now drain() sets m_drainRequested, wakes the thread and waits on m_idle until hasWork() finds no dirty or detached file and m_busy is false. Then it clears the flag. The predicate is about global quiescence, not about the caller's data. If another thread dirties a file after each round, hasWork() stays true and the drain starves. The flag is also a single bool. When one of two overlapping drains returns, it clears the flag while the other is still waiting. The run loop then goes back to waiting out m_interval, and the remaining drainer is delayed for no reason.

I want each drain to take a ticket by incrementing m_drainsRequested, and to wait until m_drainsServed reaches it. The run loop wakes whenever served is behind requested. Under the lock, and before it collects dirty files, it records the current requested count as the round it serves. When the round's syncs finish, it publishes that count to m_drainsServed and notifies m_idle. Any drain counted in that snapshot asked before the work was gathered, so its writes are in the round. A drain that arrives mid-round gets a larger ticket and waits for the next round. This makes hasWork() and m_busy unnecessary, so both go away, header included. A drain with nothing dirty still costs one empty round, which is cheap. The stopping path also publishes served before it tears down, so waiters are released.

Tests should check three things. A drain returns while another thread keeps appending. Two concurrent drains both return promptly, well inside the interval. After a drain, syncCount() accounts for a file dirtied just before the call.